When the idle probe cannot get an answer over the session bus, it currently says nothing, or would say the same thing on every pass. Examples are no GNOME or KDE idle service, or no reachable bus. The probe runs again and again, so a per-pass message would flood the error stream, and silence leaves users unable to tell why breaks never count them as idle. Each kind of failure should be written once as a readable line that names the service and the D-Bus error. A KDE desktop, where GNOME's service is simply absent but KDE answers, should stay quiet.

Today the session-bus idle probe turns every failure into a plain "no answer". `connected_bus` drops the error when `dbus_bus_get_private` fails, and `ask` frees the D-Bus error of a failed call without keeping it. `idle_seconds` then returns 0 and gives no clue why. In the test file, the existing `SessionBusIdle` case only checks the returned seconds against fake GNOME and KDE services.

The plan is to route these failures through `report_once` from `core/error_line.h`. Each call gets a kind key and a human line. For the bus, the key is built from the error name and the line reads "idle test: cannot reach the session bus (...); idle time counts as 0". For a call, `ask` fills a small `NoAnswer` record holding the service plus error name as the key, and the service, the name and the message as the text. I key on kind, not on the text, because messages can carry varying detail, and the point is one line per kind however many passes run. When GNOME fails but KDE answers, the GNOME failure must not be told. That is normal on KDE. So the reasons are probably only written once no source has answered.

In the tests, `forget_reported_kinds()` resets the once-only memory between sections, and I capture stderr around a lambda. Five passes with no service must give exactly two lines. The first must start with the Mutter IdleMonitor name and `org.freedesktop.DBus.Error.ServiceUnknown`, the second with `org.freedesktop.ScreenSaver`. I check the starts with `rfind(..., 0)` so the trailing message text stays free. With only KDE at 3000 ms, the call must return 3 and print nothing.

The awkward edge is the bus dying. I kill the daemon, reap it, set `daemon_` to -1 so teardown won't kill it again, and point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path. The cached connection may still be alive at first, so the first pass can add a dropped-call line for each source before reconnecting fails. So I count exactly one "cannot reach the session bus (" line, and allow at most 3 newlines in total rather than an exact count. The new includes for `<algorithm>`, `<functional>` and the error-line header follow from this. A separate X11 probe test covers the display side the same way.